Loading a PGN file reads the entire file into a single buffer before any parsing begins, and a file that grows while being read forces the whole buffer to be copied. The load should instead read the file line by line in large blocks. Lines that cross block boundaries, and lines longer than a whole block, must still come out intact. The existing large-page memory handling should keep working, and game count, tags and move text must stay the same for big CRLF files.

Today the implementation file reads a file through `ReadFileBuffer`, a template over `Block`. Its block type, `TBlock`, is a private nested class of `TPGN`, so code in the anonymous namespace cannot name it. The template gets around that by taking the type as a parameter from inside a member. `TBlock` owns memory that may live in large pages and hands it out through `Data()`. It is move-only in practice: the move constructor nulls `FBase` and `FData` on the source. `TPGN` uses it for `FText` and for each entry in `FChunks`.

I want to replace the whole-file read with a small line-reader class in the anonymous namespace. It keeps its own `TBlock` read buffer as a member and refills it block by block. A template parameter no longer works here because the class must name the type directly. I could make `TBlock` public inside `TPGN` or add a friend, but the first puts an internal helper into the public interface. The second means naming an anonymous-namespace class from the header, which does not work cleanly. So I am moving `TBlock` unchanged into a `pgn_detail` namespace in the header and qualifying the `FText` and `FChunks` member types. Its constructor, move assignment and destructor are defined out of line, so those definitions need the new qualification too.

The reader must handle a line that spans two blocks and one longer than a whole block. It must also handle files that report size 0 and files that grow while being read. The old loop used 8 MiB blocks. A test should load more than 9 MiB of CRLF games plus a single move line over 17 MiB, then check the game count, the events and move text of sampled games, and the game after the huge line.